The test sources no longer match the project's formatting style. Long brace lists and parameter tables wrap at a narrower width than the style now allows, include blocks are grouped and ordered inconsistently, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so any real edit to a test arrives with unrelated reflow noise, and a formatting check cannot be held to pass. The test files should read exactly as the formatter produces them under the current style, with no change at all to what any test checks or how it is named.

In the switch-model test file, StartsWithEveryRecordZero walks a braced list of 32 slot labels, from "00" to "7C" in steps of four, and builds the expected Dump text from it. The Malformed instantiation of SwitchModelRejects lists eleven MalformedCase entries inside a testing::Values call. Both are wrapped at a narrower width than the style now permits, so the formatter joins and re-splits them differently. The same holds in the other test files: the hex-byte cases, the wanted-ID tables, the Windows port open cases and the range-for over the two OpenMode pairs.

The cause is not a bug in any test. It is drift between the checked-in layout and what the formatter now emits, probably because the formatter configuration changed, most visibly to a wider column limit. I need to confirm the configuration in the repository before relying on that. The include reordering fits the same explanation. The Windows port test puts its own header first, hid/win/win_hid_port.h, and the hex-byte test drops the blank line between ostream and limits so the standard headers sort together.

I could hand-edit only the spots that bother me, or add formatter-off markers to keep the old wrapping. I prefer running the formatter over the whole test tree. The result is then reproducible and a future check has nothing to complain about. Hand edits would drift again, and off-markers would only hide the disagreement. The cost is a large change that carries no behaviour. It should stay separate from any functional work so it can be reviewed quickly.

The main risk is that the reflow alters data rather than layout. In the slot loop, all 32 labels must survive in the same order, now packed as two lines of sixteen. Every MalformedCase must keep its byte vector exactly. The "no report ID, frame first" entry wraps its vector onto a second line, and I should check that it still holds the same nine bytes. Comments inside value lists must stay attached to the cases they describe. The hex-byte note that halves go to the even neighbour, and the wanted-ID notes on leading zeros and stray blanks, should still sit just before those cases. The one-line LongRunOfLeadingZerosIsStillOneId body is a layout change only. The realigned trailing comment in OpensInBothModesAndClosesOnceOnly is whitespace.

Beyond the files I touch, any other sources the formatter reaches will probably move as well. Those need the same reading for value changes. The header moved to the top of the Windows test must still compile there on its own, which it should if it is self-contained. If the project has a CI formatting step, it is worth making it enforce this style so the files do not drift again.

No new test is needed. What must hold is that the suites build and produce the same set of test names, including the parameterised names built from the case name field and the ReadWrite and Overlapped suffixes, and that every test gives the same result as before. A dry-run of the formatter over the tree should report no further changes. That is the check that proves the files now match the style.